The test server answers writes only by arrival order or by path. Now that an import's batches after the first are sent together and can reach it in any order, a test cannot decide which batch gets a refusal. Tests need to pick a write's reply by what its body contains.

Today RecordingServer::read first looks for a GET whose target holds a fragment registered with answerTarget. After that it falls back to the default time zone reply, then to the queue. A POST therefore takes whatever sits next in the queue. That worked while import batches went one after another. Once the batches after the first travel together, as StartRestPost allows, the queue no longer says which batch gets the 409. The extract test that checks the refused batch and the counts in the message would then depend on timing.

I'll mirror answerTarget with a list of body fragments. It matches only requests whose method is not GET, so it can't collide with target matching. It is checked after the target match and before the time zone and queue fallbacks, and each entry is used once and then erased. The header comment should say status 0 drops the request, and that behaviour still needs checking in the reply path. The test should tie each reply to a fragment unique to one batch, such as the description of the second batch's last line. It should compare the sorted batch sizes rather than the position of each batch after the first.